Markers can be saved: each one becomes a record holding its damage type, its place as ratios of the picture size, its tag and its detail. Nothing turns such a record back into a marker, so a saved group file cannot show its markers again. Reading a record back should recover everything it holds and put the marker in the right place on a picture of any size. A damaged record should be refused with a plain message saying what is wrong with it.

Today `PlacementOf` turns a marker's rectangle into four ratios. Each ratio is the surface width or height (clamped to at least 1) divided by left, top, width or height. `FormatRecord` writes a record with the tag as field 0 and as field 5. The inverse is simple: each edge is the surface size divided by its ratio. So I want a `PlaceFromRatios` that returns a `QRectF` for whatever size the picture is shown at, or for a placeholder when the picture cannot be loaded. Working from ratios instead of stored pixels keeps markers in place under zoom.

`ParseRecord` takes one record without its trailing comma and splits it on semicolons. It throws `UserError` in three cases. The first is when the record has no more than `DetailField` fields; the message says a marker has at least 7. The second is when field 0, trimmed, is not an integer or `FindDamageType` does not know it. The third is when one of fields 1 to 4 fails `SingleValue` or is exactly 0. A zero ratio would make `PlaceFromRatios` divide by zero, so it has to be rejected here rather than later. The last two messages quote the bad field, so the caller can add which record failed. The tag comes from field 5, and the detail comes from the existing `DetailOf`, so details keep any semicolons they contain. The header needs `QRectF` and the `ObjectRecord` struct. The loading code in the form still has to call this and report the errors.

Tests should cover these points:
- A round trip: `PlacementOf` followed by `PlaceFromRatios` at the same size gives back the rectangle, within float error.
- A record written by `FormatRecord` parses back to the same type, ratios, tag and detail.
- Each kind of error is raised: too few fields, a non-numeric or unknown type, and a zero or non-numeric ratio.